In the producer editor, the picture's "Sélectionner" and "Supprimer" buttons are only placeholders marked as coming soon. Users cannot attach a picture to a producer or remove one. The editor should let them do both, and it should store pictures according to the user's picture settings (maximum width, JPEG quality) instead of some fixed size.

Today TEnterProducer builds its own thumbnail label and two buttons marked with soon::mark. In loaded() it only displays ImgMini1. I am replacing all of this with a PictureBox that posts the row when a picture is chosen or removed. The PictureBox needs store settings: maxWidth and jpegQuality from AppSettings. The editor has no access to those, and neither does TListProducer, which creates it in runEditor. So AppSettings has to travel down the chain: ParameterCommands takes a const AppSettings reference and passes its address through run<TListProducer>. TListProducer keeps the pointer and hands it to TEnterProducer.

I use a pointer with a nullptr default rather than a required reference. That keeps the other callers working and lets the editor fall back to a default-constructed AppSettings. The settings are read on each store, not copied at construction, so edits the user makes elsewhere still apply. ParameterCommands' constructor changes, so whoever builds it must be updated. A test should check that a null settings pointer stores with the defaults.